Plugin callbacks that destroy panels can crash the host. If one panel's context-reset handler destroys another panel during a simulated context reset, or a focus handler destroys the panel being closed, the host touches freed panel memory. These reentrant cases should be handled without crashing.

Right now simulate_context_reset walks panels_.panels() directly and calls each open panel's reset_handler through dispatch. Plugin code runs inside that loop. If a handler destroys a panel, the container changes under the iteration and the next Panel* may already be freed. close_panel has the same problem: set_focused_panel(-1) can fire a focus handler that destroys the panel, and then panel->open = false writes through a stale pointer.

My fix for the reset path is to take a snapshot of the panel ids first, then look each one up again through panels_.panel(id) just before using it. Any id that no longer resolves gets skipped. I prefer this to copying Panel pointers, because copied pointers would go stale in exactly the same way. It also means a panel created during the pass is not visited. In close_panel I look the panel up again after the focus change and only clear open if it still exists; the function still returns true either way. Tests should cover two cases: a reset handler destroying a later panel, and a focus handler destroying the panel being closed. Neither should crash or touch a freed panel.